The benchmarks that measure how long an operation waits while a background thread repeatedly holds the mutex give misleading results for short operations. A duplicate that finishes in microseconds tends to fall in the same gap between the thread's blocks every time, so it rarely meets a block at all. Each run also waits so long between copies that the benchmark takes minutes. The measurements should show the waits that short operations really see, and the duplicate benchmark should finish in a reasonable time.

Right now AwaitBlock only waits until FBlocks changes, so the next operation starts just after the thread has released the mutex. That makes sense because the mutex is not fair, but it also means every operation begins at about the same point in the thread's roughly millisecond cycle. A save that takes long enough still overlaps a block. A duplicate that takes microseconds finishes in the quiet part of the cycle every time, so its measured wait says almost nothing. My fix is to add, after the block is seen, an extra sleep whose length moves around the thousand microseconds of the cycle. I keep the state in a plain int64_t FPhase that steps as (FPhase * 7 + 3) % 1000, so the offset is deterministic and cycles through twenty values spread over the range. It does not need to be atomic because only the benchmark thread touches it, so AwaitBlock stops being const. I prefer this to random jitter because it repeats the same way on every run. The sleep may oversleep, which is fine since I only need spread, not exact values.

Every iteration now waits for a block plus up to a millisecond more. Google Benchmark picks the iteration count from the operation's own short time, so BM_DuplicateWhileBlocksRun could pile up minutes of waiting. I pin it to Iterations(200) and add a comment explaining why. BM_SaveWhileBlocksRun stays as it is.